The shared fix_softmax in numcore computes one element's 20-term exp series at a time. Meanwhile one caller keeps its own private copy that runs two elements per step on SSE2 and gets the same bits faster. Two implementations of the same softmax can drift apart, and other callers of numcore miss the speedup. The faster two-lane version should be the shared one. It must keep honouring the tick stop, and results must stay bit-identical.

Today fix_softmax takes m from max_index, then for each element checks tick, calls exp_series(x[i] - m) and adds the result into a running total. It returns false on a zero total, otherwise divides every element by that total. A step elsewhere carries its own static softmax that does the same work in lanes. With SSE2 each lane starts term and total at one, and for k from 1 to 19 multiplies term by d/k and adds it into total. Any leftover element goes through exp_series, and the sum is then taken in order. That duplication is the problem. I'd rather move the lane loop into numcore than have the step call a scalar version and lose speed.

Folding it in means the total can no longer accumulate while the values are produced, because paired stores land two at a time. I keep a separate in-order summation pass so the rounding of the sum is unchanged. Bit-identity of each lane holds only if exp_series performs the same multiply-by-(d/k) and add sequence over the same 20 terms, which I should still confirm. tick runs once per pair in the vector loop and once per element in the tail. Callers that count ticks therefore see fewer calls, which probably matters only as a granularity change. The emmintrin include moves here, and the step calls numcore::fix_softmax directly.

Tests should compare the new output bit-for-bit against scalar exp_series followed by normalization. They should cover odd and even n, including n of 1 and 2, all-equal inputs, the zero-total false return, and a tick that stops partway through.